The benchmark that times the end of a timing session calls its 0.5 s target a "floor" in its constant name and in its printed report. The other benchmarks also use "floor" for a plain baseline operation that results are measured against, such as the plain read or write in the data-file benchmark. Using one word for both a target and a baseline makes the output confusing. The session-end benchmark should call its target the goal, in code and in every line it prints.

In the session-end benchmark, kSessionEndFloorSeconds holds 0.5 s, the time the end of the longest session may take. SessionEnd() prints the sort time, the full end into a full fast-lap table, and the same with the database export, each as a multiple of that value. The report words it as "the 0.5 s floor of the whole end" and "x the floor". That value is an upper target, not a baseline. Elsewhere in the benchmarks, "floor" still means the plain operation that a result is compared against, for example the plain read of the same bytes in the data-file benchmark. So the same word points at two different ideas.

I am renaming the constant to kSessionEndGoalSeconds and changing the three printf strings from "floor" to "goal". The format specifiers, the arguments, and the ratio arithmetic stay exactly as they are. The numbers printed do not change, only the wording. This follows the same renaming in the data-file benchmark, where kReadFloor became kReadGoal, and in the port-pulse benchmark, whose "1 ms floor" became the "1 ms goal".

Nothing else in this file appears to need changing. Any other uses of the old constant name in the project still need a search, because a missed one would stop the build. A test cannot pin much down here beyond that the benchmark compiles and prints "goal" where it used to print "floor". Any scripts that parse this output for the word "floor" would need a look too.